When a lesson's picture file cannot be decoded, for example because it is empty, the game window should still show something sensible where the picture belongs. It should draw a white area inside a grey frame with a dark question mark in the middle. That way the teacher can see that a picture is there but broken, and the window does not stay blank or look wrong.

The game window test fixture already loads a lesson, and in that lesson the only picture (game.Image1) is an empty file, so it cannot be decoded. I want a test that pins down what the window draws in that case. I take Image1's position and size, divide by 15 to turn twips into pixels, and clamp the bottom to 359 so it stays within the window's 360-pixel height. I grab the window and check three things. A pixel a few pixels inside the top-left corner is pure white. A pixel on the left edge at mid-height has lightness below 160, which is the frame. Somewhere in the central half of the picture there is a pixel with lightness below 128, which is the mark.

I check loosely on purpose. Any dark pixel in the middle passes, so font and antialiasing differences don't make the test brittle. The drawing code probably needs a look to confirm it produces this placeholder and doesn't skip the control. The test assumes Image1 is visible, and it asserts that first.